After a run, the app can only save the displayed picture. It cannot write the grouped results (the quantised picture, the per-colour layers, the films and the statistics) into a folder. Users want an export command that asks them for a destination folder. The dialog should start somewhere sensible, for example next to where they last saved.

Right now this file builds two dialogs. One opens a picture and the other saves one, each a small FileDialog subclass that sets up a QFileDialog and hands it to Run. Export needs a third kind, one that picks a directory instead of a file. So I'm adding a subclass that puts the QFileDialog in Directory mode with ShowDirsOnly, titled "匯出群組", plus a maker function that sits next to MakeOpenPictureDialog and MakeSaveDialog. For the starting path, I use the dialog's own FileName() if it already has one. If it doesn't, I fall back to the folder of the last save. I don't want this dialog holding a reference to the save dialog, so I pass in a std::function that returns the last save path. The form supplies it as a lambda that reads SaveDialog1->FileName().

When both are empty, the start path is empty and Qt picks its default location. Around this file, the form's constructor takes an optional export dialog and hands it to Session, and the header needs the new declaration, which probably includes <functional>. A test should check that the start path falls back to the save file's absolute directory only when no folder has been chosen yet.